A few lines in the photo-location code and its position/track-details tests run past the project's column width, so running the formatter over them produces a diff. I want these files reformatted so the formatter leaves them unchanged, with no change at all in behaviour, so later edits are not cluttered by unrelated whitespace changes.

In ShotTimeToUtc the ternary that picks the local time (shifted by settings.clockOffsetSeconds when it is non-zero, otherwise the raw shot) sits on one line that is too long. The same holds for the early return in LocatePhoto that builds a TrackPosition from searchGPX with std::nullopt and false. In the test file, several insert calls and FindTrackPosition assignments also exceed the width. Nothing here is a logic problem. The lines are simply wider than the formatter allows.

I will wrap these lines the way the formatter would, rather than rename variables or split expressions into temporaries. Restructuring would touch logic that has nothing to do with the problem. For the assignments, the right-hand side moves to a continuation line. For the TrackPosition initializer and the first insert list, the break falls between arguments or rows, while the other insert list moves whole to a continuation line. The time-shift condition, the photoZone and storedOffset handling, and the returned values stay exactly as they are. No new test is needed. The existing position and track-details tests, whose bodies only change in wrapping, should pass as before. Running the formatter afterwards should produce no further changes.